Numbers shown to the user (windows, grids, printed pages) go through formatting that throws an engine error for NaN or infinity. Every display site has to check for that itself, and one missed check breaks the display. Showing a number should never raise. A non-finite value should appear as whatever mark the caller chooses: empty in a window, "-" on a page.

Today FormatFixed and FormatGeneral throw EngineError for a non-finite value. ReportGeneral, ReportFixed, the page builder's General2 and Fixed, RoundedGeneral and the composite octave values each repeat their own std::isfinite guard and return "-". That duplication is fragile, and windows want an empty field rather than a dash. I'll add a pair of display functions that take the decimal separator and an `undefined` string, and return that string for a non-finite value. I won't make the Format functions themselves stop throwing: they document the throw, other callers probably rely on it, and the mark differs by context. ReportGeneral and ReportFixed keep their LargestPrintable check. ReportFixed currently clamps decimals with std::max(0, decimals). I mean to drop that clamp and document that negative decimals mean none.

In General2, a NaN fails the >= 99.5 comparison and reaches the general path. An infinity takes the fixed path. Both must come out as "-". The test should pin several things. Finite output must use a comma separator. Precision 5 must fall back to exponent form ("1,2346E5"). Small values must go to exponent form ("1,5E-7"). Zero must print as "0". Decimals of -1 must round 12.4 to "12". NaN and both infinities must return exactly the given mark, whether that is "" or "-".